When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed name in the shared temporary folder, so every user on the machine contends for the same file. A relative XDG_RUNTIME_DIR is also taken at face value, and a lock file owned by someone else is accepted. Outside the runtime folder the lock should be per user, should be used only when the runtime folder is absolute, and should be refused when another user owns it. The folder-helpers tests should cover folder helpers only.

LockPath returns the lock under XDG_RUNTIME_DIR when that is set. Otherwise it puts a file named after the app, such as "Kestrovane.lock", in temp_directory_path(). In a shared temporary folder that name is common to all users, so one user's instance can block or disturb another's. I want the fallback to carry the effective user id, giving "Kestrovane-<euid>.lock". A relative runtime value should also fall back, since it would resolve against whatever the current directory happens to be. The existing test checks only the set and unset cases. I'll rename it and loop over both an unset value and "relative/runtime", expecting the same per-user temp path for each, and tag each failure with the value that produced it.

Acquire already reports kUnavailable for a symlinked lock file without touching its target. A lock file owned by another user is the same kind of problem, because that user could hold it or delete it at will. So Acquire should refuse the file unless the current user owns it, and should leave held() false. Only root can chown a file to another uid, so the test tries the chown and returns early when it fails. That way it still runs cleanly as a normal user.

The folder-helpers test file also contains a GetTempRoot test, which is why it includes work_folder.h. That test checks the XDG_CACHE_HOME, then HOME/.cache, then TMPDIR order, what gets logged, and that no folder is created. It isn't a folder-helper test, so I'm removing it and the include from this file. I still need to check whether GetTempRoot is covered in a test file of its own, so that the fallback order and the logging stay pinned down somewhere.